The debugger miscounts statements on lines such as "IF A% GOTO 10". A GOTO that follows an IF's condition with no THEN is not treated as a statement of its own. Statement stepping, counting and the shown statement text then fall out of step. The debugger should count statement starts the same way statement_text splits a line.

The debugger keeps its own statement_break and count_statements. They walk crunched text with qx::next_element and count a start at a colon outside quotes, THEN or ELSE. The interpreter side has an identical statement_break that statement_text uses. Both miss the case where GOTO directly follows an IF condition ("IF A% GOTO 10"). They also never reset anything at a colon, so there is no idea of being inside an IF. Rather than patch two copies, I'm putting the scan into one stateful walker next to statement_text. I export count_statement_starts from its header. The debugger's count_statements becomes a thin forward so its callers don't change. A GOTO right after THEN or ELSE must not count twice, since THEN already began that statement. A colon ends the IF context. Spaces and quoted text never start anything.

statement_text has to change along with the count. It should skip past a colon, THEN or ELSE to reach the statement, but keep a GOTO start as the statement itself. The end search must not stop on the starting element. A test should crunch sample lines and check that each index gives the right text and the right count for the whole line. The samples should cover plain colons, a colon inside quotes, THEN/ELSE, IF…GOTO, IF…THEN GOTO, and IF…THEN GOTO followed by a colon statement.